At start-up the terminal stays blank while the four data files open, and that is most of a start's time. If a file is held elsewhere, its box appears on an empty screen. Form 1 should be on screen at once, with the opening happening beneath it.

Today StartUp loads the form file and then opens the data files. The screen gets cleared and form 1 drawn only after that, when the form driver runs the form. The operator watches a blank terminal for the slowest part of the start. A box about a file held elsewhere or refused also stands alone, with no context. Drawing form 1 needs no data file, only the form file, which is already loaded by then. So I can set scheme "n", clear the screen and DrawForm(1) before the opening loop. Running the form, and checking its first field against the estates, still waits until every file is open. Keys typed meanwhile stay queued in the terminal. One edge case: a form 1 with its own window is left to the form driver, which opens that window, so I only pre-draw when FormWindow(kWindowTop, 1) is 0.

Curses output is buffered, so the drawn form must be pushed out explicitly. I'll split the terminal flush that Sleep already does into a public ShowScreenNow and call it after drawing. The StartUp header comment and the start-up benchmark, which draws the form itself after StartUp, need updating. An end-to-end test should hold CobramV exclusively and expect "Codi de finca:" and the box together on screen. Once the file is released, it should check that the box goes away and that typed input reaches the field.